A text widget holding millions of characters makes the viewer hang when it quits. Measuring, laying out and drawing that text takes seconds, and none of it checks whether a quit is already due, so the viewer runs past its stop request or time limit. Once a quit is due, all three text operations should give up at once. The output can be left empty or partial, so long as the viewer exits promptly.

Today MeasureText walks every character until the terminator. LayoutText calls LayOutLine until the end of the text, until context.ended, or until kMaxLines. DrawTextLines steps through each line from start to end. Nothing in any of these loops looks outside the text, so a huge string keeps the thread busy for as long as the work takes. The quit watchdog already knows when a quit is due, and it publishes that as a flag that native code can read. The fix is to poll that flag in each of these loops.

In LayOutLine I put the check inside the per-character loop, after the line-break case. That way one enormous line without breaks still stops. When the flag is set, I set context.ended and close the line at p, so the outer loop ends cleanly. The outer LayoutText condition also checks the flag, so no new line even starts. MeasureText and DrawTextLines just add the flag to their loop conditions. Reading the flag is probably a cheap atomic load, so checking it on every character should be fine. What comes back from a quit is partial or empty, and that is acceptable because the viewer is leaving. No error path is needed.

A test should run the same text with and without a quit due. Without one, measuring should give a positive width, layout should produce three lines, and drawing should leave ink. With a quit due, the measured rect should be empty, layout should give zero lines, and drawing should leave no ink. Drawing must be tested from a layout made in full, so the test shows that drawing stops on its own. The flag has to be reset between cases.